The FIR equalizer tests measure a filter's response by feeding an impulse and reading the output from frame 0. That only lines up when the tap count is odd. For an even-length window the impulse lands one frame off, so the captured response is shifted. Even-length designs therefore get checked against a misaligned response. The tests should capture the whole response correctly for both odd and even tap counts.

Both the `impulseResponse` helper and the band check in `EveryDesignMeetsItsBandsOrIsRefused` place the impulse at the frame returned by `getDelay`, the window's centre. The idea is that the filter's delay compensation then yields the full response starting at frame 0. With an odd number of taps the centre is exact, and `getDelay` and its mirror `getNumTaps() - 1 - centre` are the same frame. With an even number of taps there are two middle samples. `getDelay` probably rounds down, while lining the response up at frame 0 needs the impulse on the upper one. So the current placement is one frame early, and the first or last tap probably falls outside what the test reads.

I want to compute the position as `taps - 1 - centre`, the mirror of the reported delay. That equals the centre rounded up for an even length and is unchanged for an odd one. I would rather do this than change `getDelay` itself, because other code probably depends on that value as the latency, and that needs a look first. In the band check, a refused design may report zero taps, so I guard that case and use position 0 instead of underflowing. The impulse buffer already has room: the helper's buffer is `length` frames long, and the band check's is `taps + 100`. A test with an even-length design should now match its bands, and odd lengths should behave exactly as before.